The test fake clock keeps the local wall-clock fields, a hidden sub-second remainder, a UTC offset and a steady counter side by side, and they can disagree. Setting the time after advancing it leaves the old sub-second part in the UTC reading. Tests can also write the local fields directly, which skips any bookkeeping. I want the fake to hold one instant in a fixed CET (UTC+1), to the millisecond. The local time, the UTC time and advancing should all follow from that instant, so a test cannot put the clock into an inconsistent state.

Today FakeClock stores `moment` as a LocalDateTime, plus a configurable `utcOffsetMinutes`, the `steady` counter and a private `fraction_`. `now()` hands back `moment` as it is. `utcNow()` rebuilds the instant from it through `localToUtc` and adds `fraction_`. `advance()` rebuilds an instant from the fields, adds the whole seconds it has gathered, and breaks the result back into fields. That is several copies of one fact. `set()`, and any test that assigns `moment` directly, replaces the fields but never clears `fraction_`, so `utcNow()` can be off by whatever was left over before. Nothing ties the offset to the rest either.

I will make a single `sys_time<milliseconds>` named `at` the only wall-clock state, starting at 09:00 UTC on 6 December 2026. That is the same 10:00 local as today's default. `utcNow()` returns `at`. `advance()` adds to `at` and `steady`. `set()` turns a local time into `at` through `localToUtc`. `now()` becomes a real function: it floors `at` to seconds, adds one hour and splits the result into date and time with `year_month_day` and `hh_mm_ss`. I could keep the local fields and just reset `fraction_` in `set()`, but direct writes to `moment` would still skip that. Storing the instant closes the gap for good. The configurable offset goes away, and the fixed CET is written in two places: the `+1h` in `now()` and the `-3600` seconds in `localToUtc`. I also fold the local variable in `utc()` into its return expression, and I unpack the fields in `generalDateTimeText` with a structured binding. Its output does not change.

There are edge cases to consider. Sub-second time must never show in `now()`: after advancing 999 ms the local seconds stay the same, while `utcNow()` moves on. Going past midnight or into a new year has to roll the date correctly, which the `sys_days` arithmetic takes care of.

Callers that assign `moment` have to call `set()` instead. The startup picker test is one of them, and it now calls `set(c.now)`. I still need to look for any other code that touches `moment` or `utcOffsetMinutes`. Tests should check four things: advancing by a fraction moves `utcNow()` by the exact milliseconds and `now()` only by whole seconds; a `set()` after an `advance()` leaves no leftover fraction; a `set()` followed by `now()` gives back the same fields; and an advance across midnight shows the new date.